The virtual printer prints only PDF417 and QR Code from GS ( k. Data Matrix, Aztec and the stacked GS1 DataBar symbols come back as "symbol type not supported", so receipts that use them print nothing there. I want those symbols stored and printed like the others.

Right now `Renderer::symbol` handles the PDF417 and QR Code cn values. Any other cn falls through to "symbol type not supported". The renderer holds only `pdf417_` and `qr_` state, so a module size or stored data for cn 51, 53 or 54 has nowhere to go. I'll add a per-symbol state for Data Matrix, Aztec and stacked DataBar, each with its own `MatrixSymbol` member, and one `matrixSymbol` handler that `symbol` sends cn 0x33, 0x35 and 0x36 to. The three symbols share almost all their logic, so one handler fits better than three copies of the PDF417/QR branches. The differences are small. Aztec sets its module with fn 68 and the others use fn 67. For DataBar, the first byte of the store data is the type (72, 73 or 76) and has to be split off the data.

The type, size, layer, error-correction and width functions (fn 0x42, 0x43, 0x45, 0x47) are accepted and left automatic, except where 0x43 is the module function. Any other fn returns "setting ignored". If the print function has no stored data, it reports the encoder's error with a "not printed:" prefix.

The header needs the member and the declaration. The symbol layer needs a `makeMatrix`. Tests should check that each cn prints after a store. They should also pin that the DataBar type byte is stripped and that Aztec's module comes from fn 68, not 67.